The FAT and exFAT drives each keep a private, near-identical copy of the routine that walks the deleted, lost and root start directories. Each also declares its own child-callback type. Both copies must be kept in step by hand. One shared walk with one callback type, working for any drive type, is wanted.

Today TFATdrive and TExFATdrive each have an anonymous-namespace VisitStartDirectories. It runs over three visits in order: deleted with includeDeleted and onlyDeleted set and UserData 1, then lost with deleted entries included, then root with live entries only. It stops once Services().Stopped is set and swallows an exception from a damaged directory. The FAT header declares TForEachChildCallback and the exFAT header declares TExFATChildCallback, both with the same signature. The duplication exists because the common directory base has no ForEachChild to call. I want to move the callback alias into the shared drive header and give TCustomDirectory a virtual ForEachChild that defaults to returning true. Then TFATDirectory and TExFATDirectory override it, and one TCustomDrive::VisitStartDirectories can hold the order, stop check and catch.

In this header the FAT alias goes away and ForEachChild stops being a fresh virtual and becomes an override. The drive's generic helper still needs some way to reach each drive's deleted, lost and root directories. That accessor design still needs settling. A test should pin down the visit order, UserData 1 for deleted only, and that a stop skips the remaining visits while a throwing directory does not.